The picture loader cannot tell, ahead of a read, whether a packed file is encrypted. Decrypting one byte at a time costs about 10 ms a megabyte, and the loader cannot plan for that. The loader needs a way to ask the pack which files are encrypted, so it can schedule large encrypted pictures better.

The pack header offers Contains, FileSize and ReadInto. ReadInto can report progress through `ready`, publishing the count of leading bytes in place with release order and a notify, so another thread can use them early. Nothing tells a caller whether a file is encrypted, and that is what makes a read slow: decryption runs one byte at a time, roughly 10 ms a megabyte. Each entry already carries an `encrypted` flag. I'll add an IsEncrypted query beside Contains that looks the entry up with Find and returns false when the pack has no such file, the same way FileSize returns -1 for a missing name.

I'll also extend the ReadInto comment to say the picture loader decodes a large picture while it is still being decrypted, using `ready`. The texture side probably gains a check for whether a picture was decoded ahead, and that loader code still needs a look to see how it uses the new query. A test should pin down three results: true for an encrypted entry, false for a plain one, and false for a missing name.